Every time the project folder picker or the CSV export dialog opens, it starts from a blank default location. Users who save or export repeatedly have to browse back to the same place each time. Each dialog should open where that same kind of action was last pointed.

Today save_project calls dialogs().existing_directory with an empty QString as the start location. export_table_csv does the same with dialogs().save_file. The import dialog has the same need. In each case the dialog opens wherever the platform default puts it, and nothing records where the user went. I'm keeping a per-purpose memory on MainWindow through w._last_folder(key) and w._remember_folder(key, chosen), with keys "save", "csv" and "import". That way saving a project doesn't shift where CSV export opens. One shared folder would be simpler, but projects and exports usually live in different places.

I remember the choice only after the empty-path early return, so a cancelled dialog keeps the old location. For save_project I pass the chosen directory. For CSV and import I pass the full file path, so _remember_folder probably has to reduce it to its directory; that needs a look. I record the path before the ".csv" suffix is appended, which doesn't matter for the folder. Tests should confirm that the second dialog of a kind gets the remembered folder, that a cancel changes nothing, and that the keys stay independent.